Saving a diary entry for a date that already has one overwrites the old text for good. Nothing keeps earlier versions, and a save that fails partway could leave things half done. Saves should keep the replaced text in a history that can be listed and restored, and each save should apply fully or not at all.

Today the Connection wrapper lets callers set a process-wide busy timeout that applies to connections opened later, and it runs statements one at a time. There is nothing that groups several statements together. Saving with history means reading the current text, writing it to daily_hist, then updating daily_tab, and restore does the same in reverse. These steps have to be atomic, and another process must not slip a write in between the read and the update. So I want a scoped Transaction that opens with BEGIN IMMEDIATE, which takes the write lock up front instead of upgrading later. It stays open until commit() is called; if an exception unwinds first, the destructor issues ROLLBACK. That ROLLBACK can itself throw when the engine has already rolled back after some I/O errors, and a destructor must not throw, so I catch Error there and ignore it.

Separately, setBusyTimeout only affects connections opened afterwards. I am adding setBusyWait so one open connection can change its own wait. The doc comment should say which of the two each call covers. The dailytab save, history and restore functions need to use the Transaction. Tests should check three things: a failure thrown mid-save leaves neither table changed, commit makes the writes persist, and a Transaction left without commit rolls back cleanly.